The championship definition tests still carry one long hand-written case that builds seven birds, each differing in one criterion field, and checks which of them every criterion lets into a Due/point standing. The generated comparison against the literal reference is now meant to cover which birds each criterion admits, and much more broadly. Keeping a second, narrower hand-built version means two places to update whenever a rule is refined. This file should keep only what the comparison does not cover, and its header comment should say where criterion selection is tested.

Today the definition test file covers several things: input rules, races and member birds, the criteria text for every combination of settings, and, in EachCriterionSelectsItsBirds, bird selection. That last test builds a season with one race, adds seven results with hand-picked Begynder, Junior, Pensionist, Sportsdue, Foreningskryds, Køn, Kode1–3, Område, year and Placering values, then creates a fresh "Due/point" championship per criterion and compares the set of ring tails that appear in the standings. It also checks the TopProc bound, where placing 5 of 20 is 25 %, and a member-bird championship in which a bird that flew no race adds nothing.

The reason to drop it is overlap. The rules for which birds a criterion admits are what the generated comparison is for. It exercises them against the literal reference over many more combinations than seven handmade birds can. Keeping this test means every refinement of a criterion has to be mirrored here by hand, and its small sample suggests a breadth it does not have. The same pruning is happening in the other hand-written suites: the race-calculation threshold and points tests, the unknown-type and HB cases in the championship print tests, and the column-order check on the accounts query. So this file follows the same rule. Hand tests keep the worked examples and failure behaviour, and the comparison keeps breadth.

I considered trimming the test down instead of deleting it, for example keeping only the case-insensitive letter match or the "2#" year pattern as regression notes. Those are still criterion-selection rules, though, and the comparison is the place that owns them. Keeping fragments would bring back the duplication in a smaller form. The CriteriaText test stays, because it checks the Danish description text, which is a separate output.

The member-bird part needs a moment's care before it goes. The header still promises coverage of member birds, so I want to confirm that another test in this file adds member birds through AddMemberBird and checks their effect. Whether the "bird that flew no race adds nothing" behaviour is reached by the comparison also needs a look. If neither covers it, that single assertion should move into a member-bird test rather than be lost. The header should also name saving and deleting alongside the other topics, since those are tested here, and it should say plainly that criterion selection belongs to the generated comparison. That way nobody adds the case back.

Removing the test leaves two things unused: the include of <set>, which only the ring sets needed, and the using-declaration for champtest::Fields, which only the bird table and criteria lambda used. Both should go so the file compiles cleanly without unused-name warnings. Season is still used by the remaining tests, so its using-declaration stays. The static counter inside the old lambda, which built championship numbers from 301 upward, disappears with the test. No other test in the file used championships numbered that way.

No new assertions are needed. What has to hold is that the remaining tests still pass unchanged, including the CriteriaText check that "999" yields an empty string. It also has to hold that the generated comparison covers each criterion field the deleted test touched. I'll look over its inputs for TopProc, Ekskl_Årgang patterns and case-insensitive Foreningsmarkering1 before I consider the coverage moved rather than dropped.